The editor has no way to back up the processor's modes to disk and restore them from there, so users cannot keep copies of their work outside the device. We want backup and restore of modes available from the editor window, saved under a "Backup" folder in the user's data folder. A restore must not lose current settings.

EditorApp currently builds the window, the link, mode, password and verify commands, and SettingsBackups, whose beforeReplacing hook takes an automatic safety copy before a mode save replaces settings. Automatic copies go to a "Backups" folder in the app data location. I am wiring in a new BackupCommands object. It gets the window, the connection and the mode commands, and its root is the "Backup" folder under QStandardPaths::AppDataLocation. Before a restore it calls m_backups->beforeReplacing("restore"), so the settings a restore overwrites are first copied like any other replacement. The automatic copies move to "Backup/Automatic", so everything lives in one tree. I should check that the "Backup" directory gets created when it is first written to.

A restore uploads pages, and VerifyCommand::uploadFinished starts a read-back after every upload. A restore checks its own uploads, so running both would collide. Rather than teaching VerifyCommand about backups, I give it a busy callback that reports m_modeBackups->running(). It skips the automatic verify while that is true. With no callback set, its behaviour stays unchanged. At closeDown the new command also switches to manual ticks, like verify and the link, so no timer fires into a closed window. Tests should pin two things: uploadFinished does not start verification while a backup is running but does when idle, and a restore calls beforeReplacing("restore") first.